An export writes many bitmaps and then their list file, each replaced on its own. When a frame turns out damaged, or the disk fills partway through, the folder ends up holding some new bitmaps next to old ones and a list that no longer matches them. A failed export should leave every earlier output exactly as it was. Separately, the sprite writer can produce files larger than the reader accepts, so some of the program's own output cannot be read back.

Right now writeFileAtomically does everything in one step. It writes a temporary file beside the target, closes it, and renames it over the target. The export loop calls it once for each bitmap and once more for the list. Each file on its own is replaced atomically, but the set is not, so a failure at frame N leaves frames before N already replaced. To fix that I have to split writing from renaming. I'll factor out a writeBeside step and a renameOver step that also removes the temporary file when the rename fails. Then a small StagedFiles class in the header can collect writes, rename them in order only on commit(), and drop every temporary file when an add() fails or the object is destroyed without a commit. Rename failures that only show up at commit time, such as a folder sitting where a target should be, cannot be rolled back. So commit keeps the files renamed before the failure, drops the rest, and records failedPath() so the caller can report the right file. RunExport then adds every file to one StagedFiles and commits after the list. writeFileAtomically keeps its behaviour as a thin wrapper around the two steps.

For the size limit, I'll name the existing 64 MiB default as kMaxWholeFileSize. The sprite writer then checks file_.size() plus the new frame's data against it, instead of the old 32-bit bound. The test should cover three cases: a failing second add leaves the first target untouched and leaves no stray temporary files; a set that is never committed changes nothing; and a full commit replaces every file.